The simulated camera ignores control privilege. Any host can write any register, a write to the CCP register changes nothing about who controls the device, and silence from the controlling host has no effect. So client code that has to deal with refused writes, losing control to another host, or heartbeat time-outs cannot be exercised against the simulator. The camera should behave like a real GigE Vision device in these respects. It should also accept action commands when its configured GVCP capabilities advertise them.

Today `handleCommand` checks that the header's length does not claim bytes beyond the datagram, then looks up the handler and runs it. `writeReg` loops over the requested writes, calling `memory_.writeRegister` with the sender and stopping at the first failure. `writeMem` hands the whole block to `memory_.writeMemory`. Nothing records which host holds control or when each host was last heard from, so no command is ever refused for lack of privilege, and a CCP write is just a stored value.

I want the privilege decision made once, centrally, in `handleCommand`. Under `mutex_`, I note that the sender was heard from now (its heartbeat) and ask `admitCommand` for a status. The length check stays first. A refused command answers with that status and the usual ack code, and the handler never runs. I am not burying this in `DeviceMemory`: memory has no notion of control state, and commands other than register writes need gating too.

Register writes need a finer check, because the answer depends on the address. A non-holder may still need to write CCP to take control, while other registers are reserved for the holder. In `writeReg` each write goes through `admitWrite` before the memory write, and a refusal stops the loop like any other failure, so the written count stays honest. After a successful write to `reg::kCcp`, `afterCcpWrite` applies the effect: taking control, releasing it, or clearing destinations. `writeMem` gets the same rule. A block that covers the CCP address counts as a CCP write and is admitted against `kCcp`. I compute the end in 64 bits so that an address near the top cannot wrap. The CCP effect fires only if the bytes actually written reached CCP, because a partial write that stops short must not change control.

The action handler is registered only when `config_.gvcpCapability` has `reg::kCapAction` set. Otherwise the command goes unhandled as before. Tests should cover these cases: a second host's register write is refused while another holds control, and its CCP write is also refused when `refuseControl` is on. A WRITEMEM over CCP takes control. A WRITEREG batch stops at the refused entry with the right count. Heartbeat supervision drops control and clears destinations once the holder has been silent long enough.